The check and copy commands split database and segment paths only at '/'. The library splits them its own way, and it also treats a backslash as a separator. So for a path like "sh\shop" the tool looks for files other than the ones the library uses. Every part of the tool should split a path exactly as the library does when it opens the database.

Right now ObjectChecker::checkDictionary takes the base of a segment's stored path with rfind('/') and compares it with the class base it expects. StructureChecker::fileName and the copier's local lastComponent do the same, and OpenDatabase::splitPath does too. The library splits paths through oPath::split, which probably treats a backslash as a separator as well. With "sh\shop" the library opens "sh\System.erd" in the working folder, but the tool thinks the name is the whole string. Because of that, the checker would report a mismatched segment base.

I'll make OpenDatabase::splitPath delegate to oPath::split and add a static OpenDatabase::lastComponent built on it. Then the checker, the structure checker and the copier all call that one helper instead of keeping their own slash logic, which could drift again. Plain '/' paths and paths without a separator should still give the same results. A test should rename the shop files to "sh\..." and then check that check reports no problems, that copy to "out\shop" succeeds, and that the copy passes check too.